When Quaffometer quits or the machine restarts during a counting period, the period is lost. At the next start nothing is counting any more, and the earnings so far are gone. The period under way should survive a restart: the next launch should pick up from the original start time. Pressing Stop should end it for good, so it is not resumed. Older versions reading the same registry settings must keep working.

Today the settings code reads and writes only the seven TBeer values under the Settings section of the Quaffometer key in HKEY_CURRENT_USER. Nothing records when counting began. The monitor form keeps the local start and the UTC ticks only in memory, so they are gone once the process ends. I'll store the period as one more value, "PeriodStart", in the same section. Earlier versions simply ignore an extra value, and I don't have to change the shape of TBeer. The period is written as text through PeriodText and read back with ParsePeriod, which probably needs a look to confirm it turns unreadable text into nothing.

Saving reports whether the write succeeded, so that Start can raise an error when the registry refuses it. Clearing has nothing to report. It opens the key without creating it and deletes the value, which needs a new DeleteValue on RegIniFile. Loading returns nothing when the key is missing. It also returns nothing when ReadString throws, for example because the value has another type, and so all three functions swallow exceptions. The monitor should also refuse a stored start that lies in the future. Tests should check the round trip, a missing or garbled value giving nothing, and that Stop clears the value so it is not resumed.